The MP3 export tool is still missing, so its menu item stays disabled. It should open through the tool frame, pause the reading while it runs, and resume the reading when it closes. The export tool also needs to drive the reading engine, telling it which speaker's utterance is the current one.

Today the engine header declares `attend(Speaker)`. Its comment says only that speaker's request events belong to the reading and the other character's are ignored. In the implementation it sets `m_ignoreA` and `m_ignoreB` from the speaker. Both the engine's own `ReadTimerTimer` and `FullTextReader::ReadTimerTimer` call it just before speaking. The name reads like an internal detail of the main reading loop. The export window, which reads through the engine's `mp3Reader` much as the full-text tool uses `fullTextReader`, needs the same hook, so I want the name to say plainly what it does.

I rename it to `setCurrentSpeaker` and keep the behaviour exactly as it is. I also move the declaration next to `requestStarted`/`requestCompleted`, since it governs which of those events count, and shorten the comment. Both existing callers need updating. No logic changes, so the existing reading tests should still pass. The new main-window test should check that triggering MP31 opens the export window with the mp3 mark set and reading stopped, and that reading resumes afterwards.